The per-cell light measurement is meant to give exactly the 16-bit RGB values that FFmpeg's converter (point sampling, accurate rounding) would produce for the picture. Right now it does not manage this in every case. The direct 8-bit YUV route is taken for some pictures where it disagrees with the converter: 4:4:0-style subsampling, and pictures whose width or height is not a whole number of chroma blocks. The fallback conversion also produces its values through a different libswscale output than the one the tables follow. Both routes should give values that agree with the converter for every picture.

Today `Measure` sends a frame to `MeasureYuv8` whenever `IsYuv8` accepts its pixel format. `IsYuv8` looks only at the format descriptor. It wants three 8-bit components, none of the RGB, palette, big-endian, bitstream or hwaccel flags, zero offsets, `log2_chroma_h <= 1` and `log2_chroma_w <= 2`. Every other frame goes to `MeasureConverted`. That path runs libswscale to `AV_PIX_FMT_GBRP16` into three planes inside `Planes_`, in green, blue, red order, and sums the linear light of each cell from those planes.

The tables in the direct path assume that every pixel takes the chroma sample of its own block. My understanding is that the converter's point sampling only behaves that way for 4:2:0, 4:2:2, 4:4:4 and 4:1:1. A format that halves chroma vertically but not horizontally (log2_chroma_h of 1, log2_chroma_w of 0) passes the current test, yet the converter probably does not pair rows with chroma the way the tables expect. The same goes for a frame whose width or height is not a multiple of the chroma block, because the last partial block there is probably sampled differently. Neither case can be decided from the format alone, so the check has to see the frame. I'll change `IsYuv8` to take the `AVFrame` and add two rules. Chroma must not be shared by more rows than columns, and `frame.width` and `frame.height` must be multiples of `1 << log2_chroma_w` and `1 << log2_chroma_h`. The `Measure` call site changes to match. Rejected frames are not lost, since they still go to `MeasureConverted`.

Pushing more pictures to the fallback puts more weight on it being faithful. I intend to switch its output from GBRP16 to packed `AV_PIX_FMT_RGB48`. The values the direct tables follow are probably those of the packed RGB output, and libswscale's planar-output code is likely not bit-identical to it. Two routes that are supposed to agree should go through the same conversion. The other option is to keep GBRP16 and adjust the tables toward it, but that spreads the uncertainty instead of removing it. Packed output also makes the cell loop simpler: one pointer per row, stepped by three, reading red, green and blue in order.

For that I'll rename `Planes_` to `Rgb_` and keep it as a `uint16_t` vector of `width * height * 3 + 64` elements. The extra room stays because libswscale writes wide past the last row. The destination becomes a single plane with a stride of `width * 6` bytes. Each row's start index is `(y * width + x0) * 3`, computed in `std::size_t` so large pictures don't overflow. The context is still rebuilt when width, height, format, space or range change. The header comments need rewording too. The line "No packed copy of the picture is made" is no longer true, and the description of the direct path should name the four subsamplings and the whole-block condition. The member comment on `Rgb_` should say it holds three channels per pixel.

On edge cases, a 4:1:1 frame whose width isn't a multiple of four now falls back. So does an odd-sized 4:2:0 frame, and a 4:2:2 frame with odd width but any height. `Span` still guarantees non-empty cells, so the pixel count `n` is never zero.

Tests should pin down several things. A 4:4:0 frame and an odd-width 4:2:0 frame should measure the same as a plain libswscale RGB48 conversion reduced by hand. A whole-block 4:2:0 frame should give identical cells by both paths, which I can check by forcing the converted path on it. A format already handled by the converted path, such as an RGB input, should still give the results it did before, now coming through the packed buffer.